When a picture's comment contains characters the code page cannot hold, the message box appears, but the calendar still moves to another day, or another tab opens, and the typed comment is silently dropped. A failed database write is also treated as done. I want the image panel to behave like the diary and notebook panels: the day and tab stay put while the comment cannot be stored, the user is told why the move was refused, and the comment box gets the focus back. The same warning should not pop up again until the user changes the text.

Today `finishPendingEdits` returns nothing and just calls `txtImageComment_LostFocus` when `commentTag_` is "got". That handler clears the tag before converting the text. When `ToCodePage` fails, it shows a `MessageBox` and returns, so the panel no longer counts the comment as pending. The caller cannot tell that anything went wrong and moves the selection, so the unstored comment is lost. A failed `WriteImageComment` is reported, but it still falls through to `FillImageList` as if it had worked. `lstImages_DblClick` jumps through the free `ShowDate` helper. That path probably never asks the panels whether they can let go of the current day.

I am moving the real work into a `storeComment` that returns whether the comment is now stored. It clears `commentTag_` only after a successful write, so both a refusal and a write failure leave the comment pending and it gets tried again. A `commentRefused_` flag records that the user has already been told about the bad characters. While it is set, `storeComment` gives up quietly, and every focus-out no longer re-raises the same warning. The `textEdited` signal on the line edit resets the flag, so the next store tries again as soon as the user changes the text. Programmatic `setText` calls do not fire that signal, which is the behaviour I want.

`finishPendingEdits` becomes a bool, matching what the diary and notebook panels now do. When the store fails and the refusal has already been reported, it tells the user through `TellRefusal` with `MoveRefusedMessage`, naming "The picture's comment" and listing the offending characters. Either way it returns the focus to the comment box and returns false. `leaveTab` forwards to it. `closing` only calls `storeComment`, because at shutdown there is nothing left to refuse. The double-click on the image list now goes through `frame_.showDate`, so that jump is probably checked like a calendar click. The frame's side of that still needs a look. The comment's message boxes now go through `TellRefusal`, so `Refusal.h` comes in, and `DayJump.h` goes away.

One edge case needs care. On the first refusal, `storeComment` itself sets `commentRefused_` and shows `UnsupportedMessage`. `finishPendingEdits` then sees the flag and shows `MoveRefusedMessage` straight after. I need to check how `TellRefusal` handles two messages in a row. A write failure leaves the flag unset, so only `reportWriteFailure` speaks in that case. A tag that was never "got" counts as stored, so moving away from an untouched box still works.

Tests should check that a comment with unsupported characters blocks both a day change and a tab change, and keeps its text and focus. Editing the text must clear the refusal so the next move tries again. A failed write must leave the comment pending and block the move. Closing the panel must still try to store the comment, without showing a move-refused message.